The command line's `show` and custom TCP commands carry their own copy of the TCP/IP page's details. They know every control's name and kind, how to print its value, and how to check and set a typed value. The page and its window layout know the same things. Every new or changed control therefore has to be updated in two places, and the two can drift apart.

The command line should print and accept exactly what the page itself shows and accepts. The `ControlName=value` form should stay. Bad input should still be refused with a clear usage error.

Today `ShownCustomPage` builds the TCP/IP form with `DesignCustomTcpPage(form, page)`. Two functions then reach into the form through `custom_tcp::PageControls()` and switch on `ControlKind`. `PrintPage` writes each control as `name=` followed by its text, item index, 0 or 1 for a check, or trackbar position. `ApplyOverride` splits the word at `=` and finds the control by name. It sets text directly. A check accepts only "0" or "1". A combo index must be at least 0 and below the number of items. A trackbar value goes through `ParseBandwidthClass`, or the command says it takes a class 0 to 10. A name that matches nothing is refused as "no control … on the TCP/IP page". All of that is knowledge about the page, held in the CLI.

The cause is that the page has no way to report or accept its own values as text, so the CLI had to rebuild that per control kind. I could keep the switch and share the control table more tightly, but the CLI would still decide how a combo or trackbar is read. I'd rather give `CustomTcpPage` two entry points. `ShownValue(component)` gives the displayed value. `SetFromText(name, value)` returns an optional refusal message and sets nothing when it refuses. The CLI then loops over `CustomTcpInputs()` to print, and turns a refusal into a `UsageError`. The missing-`=` check stays in the CLI, because splitting the word is command-line syntax, not page logic.

Building the page changes with it. Instead of a page-specific design function, the form is laid out by the generic `DesignMemoryWindow` from `CustomLayout()`, and `page.Wire()` hooks up the handlers afterwards. After wiring, the constructor still calls `BuildNetworkCardList`, `FillSwitchCombos` and `ReadCurrentTcpSettings` in the same order. The Firefox undo test builds the TCP form the same way and must switch to layout plus `Wire` as well. Alongside this, the custom pass probably moves out of `Unit_TcpOptimize` into its own header. The backup helper becomes `BackUpBeforePass` beside `WriteRegBackup`, with `PassReport` declared there. Tests that run the custom pass need to include the new header, and I still need to check every caller of the old design function.

Edge cases belong in `SetFromText` now. It should refuse a check value other than 0 or 1, a combo index out of range in either direction, a trackbar value outside the bandwidth classes, and an unknown control name. Each refusal should say which control and why, as the CLI did. Edit text still goes in unchecked, since the pass validates it later. Combo and trackbar values should still be parsed as numbers, not left to the form.

Tests should pin down several things. `show` prints one `name=value` line per input, in input order, matching the form's state. An override of each kind lands on the form. Each bad value and an unknown name raise a usage error. A word without `=` is still refused before the page is consulted.